Putting a collection's items into a new order, such as after sorting, currently means moving items one at a time. Each move reports its own change. Callers need a way to apply a whole permutation in one pass, with the index of every item correct afterwards and a single change report.

Today a caller who wants a new order has to move items one by one, probably through each item's index. That reports a change per move and shifts the list every time. I want one operation that takes an order, where Order[I] is the present index of the item that goes to index I. It builds a fresh TItemList, fetching each item through GetItem so that a bad index probably fails as it does elsewhere. It sets each item's index hint to its new place, swaps the list in, and calls CountChange and Changed once, like PlaceAddedItems and DeleteItemsQuietly. Building a second list is simpler than permuting in place, and the cost is one allocation.

If the order's size differs from the item count, I throw EListError with SListIndexError and that size, before touching anything. If GetItem throws partway through, FItems is left as it was, but some hints already point at their new places. That needs a look at whether hints are always checked before use. Duplicate indices are not rejected by this loop, so that gap needs a decision. Tests should cover:
- a real permutation, checking both the resulting order and the index of every item;
- exactly one change notification;
- a size mismatch throwing with the list unchanged.